Removing revision tags from each line is slower than it should be. Every call asks whether the code page has any lead bytes, which scans a 256-entry table each time. Lines are also walked byte by byte even on single-byte pages, where only a colon can start a tag. Stripping tags should be cheap per line on common single-byte pages.

Today `LeadByteTable::any()` loops over the `lead` array on every call until it finds a lead byte, so on a single-byte page it walks the whole array. `RemoveRevisionTags` then steps through each character and builds an uppercased six-character copy through `UpperPrefix` before testing for "REV " or "EREV ". My plan is to have `LeadBytesOf` record whether it ever marks a lead byte, so `any()` only reads a stored flag. It belongs in `LeadBytesOf`, since that is the one place that fills the table. Entries with `range.first == 0` are skipped by the `continue`, so the flag is set only after a real range is written. One risk: a table filled by hand, not through `LeadBytesOf`, would report no lead bytes. I'll note on the member that `LeadBytesOf` keeps it, and check whether any caller builds tables directly.

On single-byte pages the loop can jump with `find(':')`, and the prefix test can be a case-insensitive comparison, so no string is built. Double-byte pages still have to walk byte by byte, because a trail byte may be a colon. I'm also tidying the page-table comment. A test should pin down three things: `any()` is false for a single-byte page and true for 932, and on 932 a colon sitting as a trail byte is not taken as a tag start.